The Ctrl-C measurement reports how long the manager takes to close with four long queries running, but nothing shows what an ordinary close costs. A slow result can't be put down to the queries. I'd like a reference close, with no queries running, measured the same way and after the same unsaved change, so the two times can be compared directly. The live small-query check during the client-kill round is also too weak. It only complains about a zero or negative answer, so a wrong row count passes unnoticed. It should flag any answer that differs from the first one.

At the moment, the Ctrl-C block does everything inline. It raises SQL_MaxRows and sets record.comment to "before the close". It saves that through SetTrackInfo and stats Tarveld.sbx. Then it starts four long queries, sleeps 500 ms, sends SIGINT to the manager and polls waitpid for up to 60 s. It prints the elapsed time, the exit code and whether the file's mtime moved. That gives one number and nothing to compare it against. The close itself probably has a fixed cost, at least saving the database. Without a reference run, I can't tell how much of the time comes from stopping the long queries.

I'll pull the part that does the change, the stat, the SIGINT, the wait and the report into a lambda, `interrupt`. It takes a label and the pid to target. The first use keeps the current setup: the MaxRows setting, the four-query crowd and the 500 ms sleep. Its label carries the "aim: within 3 s" text that used to sit in the fixed message. Because the lambda sets the comment and stores the record each time, both closes have an unsaved change to write. The "database saved" check then means the same thing in both lines. Calling one routine twice keeps the two measurements identical, where copying the block could let them drift apart.

For the reference run I restart irivmgr on the same player. It spawns with the log reopened for append, so the earlier output stays. Then I wait for its window, up to 3000 tries of 10 ms, and reconnect the client. The first connect reads every file's place, so I run one cheap query before interrupting. That way the close happens on a manager that is fully up, not one still starting. I'm using "year = 1" for that query. If the window never appears or Reconnect fails, the reference is skipped. In that case `manager` still holds the new pid, so I need to check that the cleanup path kills a manager still running.

The live-query check in the kill round uses `r <= 0` as its only test. A wrong but positive count goes through silently. I'll record the first answer in `expected` and report any later answer that differs, printing both values. The query should give a count that doesn't depend on how the generated years happen to fall. So I'm changing kSmallQuery to a range on id, "id <= 4849". Its answer is probably fixed by how the tracks are numbered, where the count for year 1999 depends on the data. The later printf that reports kSmallQuery and r picks up the new text without any other change.

The wait logic is unchanged. It polls with WNOHANG every 5 ms up to 60 s, and WIFEXITED decides whether the exit code is shown or -1. The mtime comparison still checks both tv_sec and tv_nsec. Moving the /proc thread start-time reader into a shared platform function happens elsewhere. This benchmark doesn't depend on it.

A run should print two Ctrl-C lines: one "with 4 long queries running" and one "with none running (reference)". Each should show exit 0 and "database saved". The first time should come to within 3 s plus roughly the reference time. No line should report the live query answering a different count than its first answer.